When the server announces a batch of records, the waker does not treat it as one event. It wakes on the first announcement, takes only what is already queued, and returns. Announcements that arrive a few milliseconds later start another pass, so one batch can cause several passes in a row. The waker should gather a burst of announcements into a single wake-up. It should still wake promptly after a lone message, and a steady stream must not hold it forever. It would also help to log, at higher verbosity, when a broker is reached and how many datasets it covers.

Today `Waker::Wait` receives from each listener with a slice that is the time left, or at most 100 ms when there are several brokers. Once a message passes `Wakes`, it sets `woken` and drops the slice to 0. From then on it only drains what the client has already queued and returns as soon as a receive comes back empty. The publishing side is changing so that `Connection::Publish` takes the whole list of messages and sends them all before waiting for acknowledgements. So a burst now comes as a tight run of messages spread over a short time, not one at a time. Draining with a zero wait catches only those of them already queued, and every later one means another wake and another pass.

My fix is to keep listening for a short quiet interval after a wake, 20 ms for each receive, so that the rest of the run is collected. A hard cap, 250 ms from the first wake, stops a continuous stream from stalling the caller. I record `gather_end` only when `woken` first turns true, and I check it before each receive. That way the cap holds across listeners as well: later brokers in the same pass get the quiet slice, not the full one, and are skipped once the cap has passed. I prefer this to simply making the existing zero-wait drain longer, because a fixed longer wait would delay every single-message wake-up by the same amount.

Edge cases: a message that does not wake still consumes a quiet slice once we are woken, but the cap still bounds it. The gathering is not clipped to the caller's `end`, so a wait can run past the requested time by up to the cap; I should check whether callers mind that. I also need to confirm that a zero return from `Receive` still ends the inner loop. A test should pin down three things: messages spaced under the quiet interval give one wake, a single message returns soon after the quiet interval, and an endless stream returns near the cap.